Rendering a run of samples that stays inside the sample data, clear of the loop end and the sample end, still computes one interpolated sample at a time. That inner stretch is where nearly all playback time goes, so it should be computed several samples at once. The output must stay exactly equal to the per-sample path: at extreme rates (the largest step, very slow playback, steps of many frames), over long runs and empty runs, and after any change between runs, including a block start.

Today `stepsInside` takes `nBase` and `nAccumulator` by reference and walks the run one sample at a time, folding whole frames from the accumulator into the base index on every step. `framesInside` caches `m_nInsideLeft`, the count of samples still inside ahead of the run, so the next small block skips the edge tests. Every setter, `start`, `stop`, `setupFrequency` and `blockStart` zero that count. The per-sample loop with its fold is the cost I want to remove. I want the inside samples done four at a time, in vector lanes.

For the lanes I keep the position's 32-bit fraction per lane. Lane i starts at the start fraction plus i steps, and each group of four adds four steps. So I precompute `m_nLaneSteps` as 0, 1, 2 and 3 times the step, and `m_nFourSteps` as four times it in every lane, both from the low 32 bits of the increment. That has to be redone whenever the increment changes. So all writes of `m_nIncrement` go through one `setIncrement`, including `init` and the three branches in `setupFrequency`. Writing the increment directly anywhere would leave stale lane steps. The weights come from the fraction via `toDoubles` (int32 lanes to doubles). A scalar `stepInside` covers the leftover samples and reads y0 and y1 at the index and the next frame.

I don't want a per-sample fold. So `stepsInside` takes a single 64-bit start position, base shifted up by `M_POSITION_BITS` plus the accumulator, and moves nothing. The caller advances the accumulator once by nInside times the increment. The accumulator then carries whole frames after a run. `blockStart` already folds them into the base index once per block, and its comment must say so now. This puts a bound on the work. The quick test in `framesInside` only looks up to `kQuickRunMost` samples (1024), so n increments stay below 2^62 and the accumulator after them stays below 2^64. Longer runs go back to the full test.

Because the accumulator now holds whole frames, a count of samples left is the wrong thing to cache. I cache instead a limit on the accumulator, `m_nInsideEnd`, valid for the base index as it stands; `insideLimit` replaces `samplesInside`. A run stays inside if its last step's accumulator is below the limit, so the test is a compare and nothing needs decrementing. Anything that moves the base index makes the limit wrong. Besides the existing resets, `generate_run_edges` must clear it before its own steps, since those steps fold frames. `blockStart` already clears it first. A limit of 0 means "refused", and it also covers "no accumulator fits", so a zero increment or unset rates fall through safely.

The edge cases are the largest increment (`kMaxIncrement`, a tiny new rate), slow rates whose runs stay inside for a long time, and steps of 2^18 frames, where 2^14 steps already reach 2^64 units. In that last case the 64-bit arithmetic, not the 32-bit lanes, must decide the frame index. An empty run must return 0 without touching state; the existing `n <= 0` guard does that.

The run-versus-per-sample test should use data of 2^21 frames and add three cases: the largest step, slow long runs, and steps of 2^18 frames. Its run lengths should include a run of 2^14 + 1 samples, a 0-length run and a 2000-sample run, to exercise the quick-test cap. The changes-between-runs test should add a block start, plus short runs up to the loop end and past it, so that a stale `m_nInsideEnd` would show up as a divergence from the per-sample form.